The save-loop kill test only ever runs the ship table at the default station capacity, so saves of other sizes are never crash-tested. It also can't tell whether the dynamic file was written whole: only its first entry and the static file are checked. I want the tool to run at a chosen capacity, given on the command line. Its check should confirm that the dynamic file is complete. It must also cope with files left by a run at a different capacity that was killed before its first save. Capacity is now configurable, so this path needs the same crash coverage as the default.

Today the loop builds `ShipTable table(clock)` at the default capacity, loads the files, and stamps each round. The stamp goes into own ship's dynamic entry (index 0) and into every `kStampEvery`-th static record. `Check` reloads at the same default capacity and requires the stamps to agree. Nothing looks at the end of the dynamic file. A save that wrote only a prefix of that file would therefore go unnoticed. The command line also only accepts `--check` in the third position.

To catch a short dynamic file, I will also stamp the last dynamic entry, `DynamicEntries()[table.Stations()]`. The dynamic file holds own ship plus one entry per station, so that index is the final record. `LoadedRound` then compares it with entry 0. It can only do that when the table has the capacity the file was written with. A table of another capacity loads own ship's entry and the static file, but not the stations. So I'll pass a flag saying whether capacity matches, and report a fault naming both rounds when they differ.

The harder part is capacity. A harness will likely alternate `--stations` between runs. If a run is killed before its first finished save, the files on disk still carry the previous capacity, and trusting the command-line value in `Check` would misjudge them. I'll derive the capacity from the dynamic file's size instead: bytes divided by `sizeof(DbDynamic)`, minus one for own ship. That lets `Check` always pass `true` and verify the file whole. The size must be read only after a cut-off save is resolved, so I'll call `RecoverShipDbSave(home)` first. The commit mark and temp files are counted before that call, so those counts still describe the state the kill left. A size that is not a whole number of entries, or lies outside `kMinStations + 1` to `kMaxStations + 1` entries, is a fault in itself. If the file can't be sized at all, for example because it doesn't exist yet, `Check` falls back to the requested `stations`.

`Loop` is different. It deliberately loads whatever is on disk into a table of the requested capacity, so it passes `false` and only own ship's round carries over. A negative result still means a first run and becomes round 0. That matches what the library test `FilesOfAnotherCapacityLoad` pins down: own ship's entry and the static file survive a capacity change, `TakenCount()` is 0 afterwards, and the next save writes `(loaded + 1)` dynamic entries.

Argument parsing becomes a loop over everything after `--home DIR`. It accepts `--check` and `--stations N` in any order. N is validated by `ParseStationCount` from `shipdb/station_capacity.h`, which probably enforces the same bounds. Anything else prints the bad argument and exits with 2. Previously unknown extra arguments were silently ignored and the loop still ran; now they are rejected. I'll update the usage line to match.

A test should pin down several things. `Check` must pass on files saved at one capacity while `--stations` names another. It must report a fault when the dynamic file's last entry lags its first. It must also fault on a dynamic file whose size is not a valid entry count. Runs that alternate capacity, with kills before the first save, should keep the loaded round consistent across both files.